The comments above the music tests for the show's default soundtrack run to three lines each and repeat themselves. One is the test that attacks land on scene changes, one covers level, stereo and length, and one covers harmony and beat. They should each say the same thing in two lines, keeping every figure they cite: 10 ms, 51 ms, -20 and -8 dBFS, 0.478 s. The rest of the test sources are being tightened in the same way, and these three comments should read like their neighbours. No test behaviour should change.

Three test comments need shortening. Above SceneChangesLandOnThePictureWithin10ms the comment says the attacks fall within 10 ms of the picture's scene changes. It adds that mpg123, told to decode the Info frame, hears them at the same places, and that without the lead they would come about 51 ms late and the measurement would catch it. Above LevelStereoAndLength it lists the -20 to -8 dBFS range, no clipping, real stereo, and the fit to the show's sound image: nothing audible cut at the end, and a length close to the image's. Above SectionsHaveTheirOwnHarmonyAndABeat it says "chords, not a tone", then gives the pitch-class and harmony conditions and the beat at one or two beats of 0.478 s.

I'm rewording in place rather than moving any detail into the test bodies. The claims that matter to a reader are the thresholds, and those must all survive. For the first comment I keep 10 ms and 51 ms and "with the Info frame" for mpg123, but drop "about". "Chords, not a tone" goes because "several pitch classes in every scene" already says it. The level comment keeps dBFS range, clipping, stereo, length and the end check, in a new order.

Only comments change. The assertions, bounds such as lastLoud against ImageFrames minus 44100, and the beat arithmetic stay as they are, so there is nothing new to test. Each comment should now be exactly two lines, and each should still match what its test asserts.